If a solid-angle (LID) run is stopped while C is turning back through its custom zero to the second sweep, the incomplete summary comes out wrong. The first sweep's half-planes, already in the result table, appear a second time as if the sweep were still partial. Each measured half-plane should appear exactly once, under its own C, and the second sweep's angles should be listed as missing. Otherwise a stopped run's file is misleading.

When summary_csv writes the incomplete summary, it decides whether the current sweep is already in tablica_wynikow_IxyCCT. It treats the sweep as assembled only if index_C has run past tablica_wynikow_C or wiersz_wynikow_IxyCCT is empty. But assemble_full_sweep and assemble_half_plane push their groups without emptying the sweep lists. Those lists are cleared only later, in state_next_c or state_c_return_turn. A stop between assembly and that clearing finds the lists full and index_C still in range. The sweep then counts as partial, and its rows are emitted again from full_sweep_groups or half_plane_group.

I'd rather not clear the lists during assembly, since they probably still serve the steps up to the next C move. Guessing from index_C is also fragile around the return through zero. So I'll track the fact directly. A sweep_assembled_ member is set in both assemble functions. It is reset in start(), and wherever the lists are cleared in state_next_c and state_c_return_turn. summary_csv then ORs it into its existing test.

The test should drive a structured run with step_y 30 to state 6.7, then drop the spectrometer and tick until zmiana_stanu reads 6.3, and then stop. It should pin the outcome as Stopped. The samples should match the structured data, with four rows each at C 0 and C 180 and none at C 90 or C 270, and seven missing angles.